When the adventure scene ends the game, either because the next file leaves the game mode unchanged or because `#setnovel` names a file that cannot be loaded, the tests only check that the mode becomes Quit. They should also require a quit code of 1. Otherwise a failed or abandoned script could exit in a way that looks like a clean run.

The two adventure-scene play tests already confirm that the game mode ends up as GameMode::Quit. The first case has no next file and the mode is left alone. The second case has `#setnovel` point at a missing file. Neither test says anything about the code the process exits with. A regression that quits with 0, or with some other value, would still pass. A launcher or script running the game could then not tell a broken script from a normal finish.

I plan to add an assertion on g_GameState.GetQuitCode() equal to 1 right after the last Quit check in each test. That pins the failure exit without changing what the tests set up. The game state probably needs to record the code wherever the scene forces a quit, and that still needs a look. For the `#setnovel` case, the check goes after the entry script runs, so it covers the failed load itself and not the earlier Quit state.